The soak test opens two Data Logger windows, but neither one ever records anything, so the logging path gets no exercise under load. One logger should be opened from a plot window's data-log action and one from the main menu with the active-jobs selection. Both should record every result from the running jobs while the job tool runs, then stop before the windows close.

Right now the soak test calls m_window->on_actionLogging_triggered() twice in a row through opening(). Each call only adds an idle logging window to the opened count. Nothing starts logging, so concurrent writes from the running jobs, and closing a logger while it is still recording, never get stressed. I want two loggers that really write. The first comes from host.open(PlotWindowHost::Action::DataLog, sine), so the plot-window entry point is covered too. The second comes from the main-menu action. I give it the active-jobs preset so it records every running job, not whatever the default selection is. That assumes on_actionLogging_triggered returns the LoggingWindow and that a selectActiveJobsPreset method exists. Both probably need adding or exposing in the main window and the logging window.

After both windows are open, I start each LoggingWindow found under m_window by clicking its btnExec button. I keep QPointer references to them. After runJobTool and the wait, I click btnExec again to stop each one, but only if the pointer is still valid. A logger could already have been destroyed, and a dangling pointer would crash the test. Stopping before closeAll means the test checks a clean stop-then-close. Closing mid-write is a separate concern. The test should show that both loggers start, record through the job run, and stop without hanging or crashing.